Fountains hold CPU-side data that nothing needs once the GPU solver has been set up. Each Liquid keeps a per-cell array with direction and position, a host copy of the flow field, and a point mesh built from one vertex per column of cells. On top of that, the surface is always marched at the full grid resolution, even when a fountain is so far away that a cell covers less than a pixel. The fountain should stop holding data it does not need, and distant fountains should be drawn with coarser surface cells so that the renderer does not waste work on detail nobody can see.

Right now the Liquid constructor fills `cells` and `flowField` with one entry per grid cell. It builds `surfaceMesh` from `columnPoints`, which gives one (i, k) pair per column. It then copies `flowField` into a temporary and passes that copy to `solver->setup`. After setup nothing reads `cells` or the host `flowField` again. The destructor only clears them. The mesh exists only so the renderer has vertices to expand into columns. This means every fountain holds two full-grid arrays on the host, plus a VAO, and all of it duplicates what the solver already has on the GPU.

I plan to build the flow field in a local vector and hand it directly to `setup`, since the solver takes that vector over. That removes the extra copy and both member arrays. `Cell.h`, `Mesh`, and `VaoLoader` are then no longer needed here. I will drop `surfaceMesh` and `columnPoints`, so `renderFluid` has to produce its cells from the model matrix and the dimensions alone. That change sits in the renderer and its shader. The test for the hand-built field, which loaded a VAO from `columnPoints`, also has to switch over, and the header's usage comment has to be updated. The benchmark's landscape report moves to a callback in the same change, and I still need to check that this is correct against the game setup.

For distance, I am adding a static `surfaceStride(float distance)` next to a new `kFineDistance` of 15. A stride of one grid step is used up to and including that distance, two beyond it, and four beyond twice it. A static function is easy to test without a GL context, and it keeps the policy out of the renderer. One alternative is to coarsen the simulation grid itself, but that would change the physics with the viewpoint. I want only the drawing to change. The boundaries matter: exactly `kFineDistance` must still give 1, and exactly twice that gives 2, not 4, because both comparisons are strict.

The tests should check the three stride bands at and just past each boundary. The GL test on the 6 x 5 x 4 field should count triangles at stride 1, where both liquid points are corners. At stride 2 only the point at even coordinates is a corner, so that count should differ, which confirms coarse cells sample only even grid points. The existing checks should keep passing: a still fountain gives no triangles and a flowing one gives some.